When a long text is loaded, the editor's vertical scroll bar only reflects the slice of text the document currently holds. Its handle position is misleading, and dragging it cannot reach parts of the text outside that slice. The scroll bar should show where the view sits in the whole text, and dragging the handle should take the view anywhere in it.

TextWindow keeps only a window of the text in the editor's QTextDocument and slides that window as the user scrolls. The editor's own QScrollBar measures the document, so it reflects only that window. Half way through a 200000-line text, the handle sits wherever the window puts it, and dragging to the bottom stops at the window's end. Remapping value, range or page step on the stock bar would also move the document's viewport, so I plan to swap in a QScrollBar subclass instead. It keeps the real value for the editor but, given the whole text's size, how much is seen and from where, draws and hit-tests through its own QStyleOptionSlider. A handle drag calls back into TextWindow with a whole-text offset. A size of 0 hands painting and clicks back to the default behaviour. Sizes are qsizetype and need clamping to INT_MAX.

The header needs a forward declaration, an m_bar pointer, a showPlaceOnBar() helper, and an m_barUpdate timer. The timer probably batches bar refreshes rather than running one on every scroll step. The test should open the text half way, then press on the bar half way and drag to the last pixel. It should then check that offsetAt(0) is near the end, that the grabbed image of the bar changed, and that the document now holds the last line. It should also check that the document stays within 2*WindowChars and that text() still equals the input.